When the database or another dependency stays down, the agent's message loop reports the same error on every timer tick, which floods the logs during an outage. A lasting failure should be reported once, then only now and then with a count of how often it repeated. It should be reported afresh once the ticks recover or the error changes.

Today RunMessageLoop sleeps for the timer's Interval, fires OnTimer, and on any exception passes DescribeException straight to ReportError. Nothing remembers the previous failure, so an outage produces one log entry per tick. I want to keep the last message and a repeat counter. A new or different message is reported as-is and resets the counter. The same message again is reported only when the counter reaches a multiple of a fixed period, with "(repeated N times)" appended. A successful tick clears the remembered message, so the next failure counts as new. I am choosing a count rather than a time window because the loop already ticks at a fixed interval. Counting keeps it simple and deterministic under the simulated clock. The period of 1800 is about an hour at 2-second ticks.

To test this, the reporting has to be injectable. I will add a report callback that defaults to ReportError, so the agent's call site stays unchanged. The header then needs the error-report include for that default, and the existing test must pass a no-op reporter. A new test should fail for twice the period plus one ticks, succeed once, and then fail again. It should pin the exact sequence: the first message, the messages at 1800 and 3600 repeats, and the fresh report after recovery.